When a packaged executable starts, its ELF section table is searched once to see whether a package exists and again to save it. The work is duplicated, and the section that is saved may not be the one that was checked. The section found at startup should be the one saved.

Right now the only way to copy a section is CopyElfSection by name. It calls FindElfSection itself and then writes the section's Offset and Size bytes into a TFileSink. A caller that already holds a TElfSection cannot use it without a second lookup. PrepareBaseFolder probes the section through HasPackage, and then SavePackageResource and CopyElfSection each look it up again. I am adding an overload that takes a TElfSection and only does the copy. The name-based overload stays and delegates to it, so its false return for a missing section and its exceptions are unchanged. That is better than making callers repeat the write code.

The new overload runs no lookup. It throws only std::system_error for read or write failures, and its header comment needs to say so. The startup code probably needs a helper that returns the optional section, so the one result can be both tested and saved. Saving an empty section should still write nothing. A test should copy a known section through both overloads and compare the output bytes. It should also check that a missing name still returns false.